The KS0108 128x64 LCD source we generate, and the other LCD models' code, wait on the display bus for delays that ignore the project's crystal. At a different clock the waits are off, and the display's datasheet timing can break. The generated code should time its bus waits from the configured crystal frequency, and the test should check this.

Today MakeLcdCode copies the KS0108 template into lcd.c exactly as it is and puts the test banner at the top. The other models go through LcdCreateCode, which knows only the window, the model, the IO text, the directory and the buffer. So neither path can count its waits in cycles of the project's clock. I want the template to hold a marker, $crystal_hz$. A small helper swaps every copy of the marker for the frequency in Hz, which comes from crystalHz(c.crystalText(), ctx.regs.FoscMHz). I also pass that same value to LcdCreateCode as one more argument. A plain text replace keeps the template readable. It also keeps the template as the source, so I don't need to build the code in C++. The simulator's failure message should now say that a display's datasheet timing may be broken, not only that the picture could not be written.

The test keeps checking that lcd.c is the banner (11 lines) followed by the template line for line. What it compares against must now be the filled-in template at the test project's 7.3728 MHz, which is 7372800. I also assert that the raw template really holds the marker. Otherwise the check would pass even if nothing had been replaced.